When the tax authority registers a coupon's cancellation but storing it in our database fails (a deadlock, for example), the owed storing gets settled away on its own. Reopening the coupon and pressing "Cancelar" or Confirm runs the generic settling of the note, or fills in the note's missing marks, before the cancellation gets a chance to store itself. The cancellation ends up lost or half-recorded. What we want: the cancellation's own path stores it on reopening, with its protocol and XML and without a second event sent to the authority, and nothing else clears it first.

Right now both BBCancelarClick and BBConfirmarClick call Db::Acertar on the note's register unconditionally, right after CupomComprovanteTentar. In the cancel path, MarcasCompletar then runs as soon as the situation reports missing marks. If a cancellation was accepted by the authority but the transaction that stores it was refused, the note's pending record still holds the owed cancellation. These generic moves act on it first. Acertar settles the pending write its own way, and MarcasCompletar fills in the emission marks. After that, the cancellation's own road no longer finds anything to store. So the protocol, the cancellation flag and the XML row never get written, or the user would have to send the event again.

I want a single question I can ask of the note: does it owe a cancellation's storing or its proof? I'll add CancelamentoDevido next to CancelamentoComprovantePendente. It reads the pending record and answers true when the sent TIPO is "cancelamento" or "comprovante". Then Acertar is skipped in both handlers when it's true, and MarcasCompletar returns early. That's narrower than teaching Acertar about cancellations. Acertar probably serves many kinds of pending writes, so a guard at the call sites keeps it generic. The cancellation's dialog flow then stores the owed result from the already-registered event.

Edge cases: the first attempt must leave the note uncancelled in the database while the authority already shows it cancelled, and the deadlock message must reach the operator. On the second opening the event must not be resent. The test fixture also needs read-backs for the note's marks and for CANCELADA/PROTOCOCAN that reflect only committed writes. Otherwise the situation read would lie about what the server holds.

The test will be a model-65 coupon with an authorized note, whose first BEGIN TRY deadlocks once. After the first cancel, it checks that CancelamentoDevido is true and that nothing is committed for CANCELADA. After the second cancel, it checks exactly one NFeRecepcaoEvento4 request, that the debt is cleared, and one committed CANCELADA update. That update must carry the cancellation protocol and the NOTA_FISCAL_XML insert. The operator must also see the "Protocolo Cancelamento Nº" message.